duomat has no way for the user to pick its interface language from the command line. It should accept Czech or English by option, show that option in its help text, and fail clearly with usage errors when the language is missing or not one of the two supported.

The command-line test table in DuomatTest already covers options like --ingra and --outra. For each case it checks the exit code and the expected text: 0 with usage for --help, 2 with "--outra needs a connection string" when a value is missing, and 1 with "duomat: no display" when there are no switches. I am adding a language switch to the argument parser. It should follow the same conventions so users see consistent behaviour. A missing value exits with 2 and "--lang needs a language". An unsupported value such as "de" exits with 2 and names both the bad value and the allowed set, as "--lang de: the languages are cs and en". The help text lists "--lang cs|en".

The parser and the help string need updating, and the language probably has to be carried into wherever translations get loaded. The tests should pin down the exact messages and exit codes for the bad-value and missing-value cases, and check that help mentions the option. Like the other switches, these errors should be reported before any display is needed.